The sources do not follow one consistent layout. Some long expressions are wrapped by hand while others run past the usual width. Lambdas open their braces in different places, and switch cases are written both on one line and on two. Running the project's formatter over a file therefore rewraps lines nobody touched, and real edits get buried in noise during review. The wanted outcome is a codebase, this audio-call test included, that already matches the formatter's output, so that a format check passes cleanly. No behaviour may change.

This test file drives an engine through a call. A helper sends 160-sample RTP packets of a 1 kHz sine built with Encode(m_pt, ...). SinkRecorder opens a sink's ".monitor" stream through m_stream.OpenNamed and appends each delivered buffer to m_samples under m_mutex. The CallAudio test looks up QVE_ORD_SET_SOUND_DEVICES and QVE_ORD_SET_OUTPUT_VOLUME_SCALE through engine.Entry. The logic is fine. The problem is layout: several statements are broken at points the formatter would not choose, so any formatter run produces a spurious rewrite.

The cause is that the code was wrapped by hand, not by one configured tool. In the packet loop, the assignment to packet[12 + i] is split across two lines although it fits on one. The OpenNamed call hangs its lambda off the end of a line, with the body indented one level from the statement. The two reinterpret_cast lookups break inside the cast's parentheses instead of after the equals sign. The same habits show up elsewhere: one-line case labels in the entry switch, lambdas opening on the same line as their parameters, and brace initialisers like struct sa m_local{}.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand-fixing would drift again, and only tool output guarantees that the next run is a no-op. A few results look odd, such as empty brace initialisers spread over three lines. I will accept them rather than fight the tool with per-line exceptions, because the point is that the tool's output becomes the reference. In this file, that means putting the Encode assignment on one line. It also means passing the lambda to OpenNamed as its own argument, with the body on separate lines, and breaking each reinterpret_cast declaration after the equals sign.

Every edit has to be whitespace or line breaks only. No token may change, especially inside the lambda that captures this and locks m_mutex, and in the casts to QVE_SetSoundDevicesFn and QVE_SetOutputVolumeScaleFn. Nothing needs a new test. The existing CallAudio and engine tests should still build and pass unchanged. The check that matters is running the formatter a second time over the tree and getting no changes, which shows the layout is stable.